The trap canvas draws each pedestrian's circle by stamping a cached image of that circle, one per colour, fill and size. A circle with a very large diameter, or with non-finite position or size, produces an enormous stamp or broken integer arithmetic. It can exhaust memory or draw garbage, even when only a sliver of the circle, or none of it, is on screen. Huge circles should cost no more than the canvas area they cover and still show correctly: a covering fill, or a visible edge. Circles that are far away or non-finite should be skipped. Stamp memory should stay small.

Today `paintEvent` converts each visible circle's diameter to pixels and its top-left corner to canvas coordinates. It rounds the corner to an integer `QPoint` and computes an integer `side` from `ceil(d) + 2`. It tests that square against `rect()` and then draws `sprite(colour, filled, d)`. The sprite cache inserts one `QImage` per key and never limits its size. A circle a few kilometres across in twips therefore becomes a stamp thousands or millions of pixels wide, and the cache keeps it. At the extreme, `static_cast<int>` of a huge `ceil(d)` or of `lround` of an infinite coordinate overflows. The visibility test itself then becomes meaningless, and a circle nowhere near the canvas can still trigger the allocation.

The fix has three parts. First, I reject circles whose diameter or corner is not finite. Second, I do the visibility test in doubles, as a `QRectF` against `rect()`, padded by a pixel on each side to match the stamp's margin, and I do it before any rounding. Third, I cap stamp size with a constant, `kLargestStamp`, set to 512 pixels, which the header comment describes as about a megabyte per stamp. Anything larger goes to a new `drawLargeCircle` that never allocates in proportion to the circle. I could instead hand QPainter a giant `drawEllipse` and let clipping handle it. That probably relies on path tessellation and fixed-point coordinates that do not hold up at 1e20, so I compute the geometry myself. For each canvas row I take the half-chord `sqrt(r² − offset²)` at the row centre. I skip the row when that value is negative or zero, and I clip the span to the canvas. The work is bounded by the canvas's rows and columns, whatever the radius.

For a filled circle, each row is one `fillRect` of the clipped span. An outline needs more care. Points only where rows cross the circle leave gaps along the nearly horizontal top and bottom, so I also walk the columns and plot where each column crosses. Together these give a continuous edge at any slope. I plot an edge point only when its crossing lies within the canvas, allowing up to one pixel past the right or bottom edge. At these sizes antialiasing buys nothing and costs per point, so I turn it off inside a `save`/`restore` pair.

The header needs `<QPainter>` for the new method's signature, along with the constant and the private declaration. I also want a public, read-only `stampBytes()` that sums `sizeInBytes()` over the cached sprites. That lets a test observe memory without reaching into internals.

The test should place three circles. The first is a filled circle vastly wider than the canvas, centred on it. The centre pixel of a grabbed image must come out exactly that fill colour. The second is an outlined circle with a diameter around 2e20 twips whose edge passes near the canvas; it should draw without hanging or allocating. The third is a filled circle placed far off at 3e30 that must be skipped. After painting, the stamp cache must hold less than 8 MB. That pins down both correctness of the fill and the promise that size no longer drives memory.